Several source files have drifted from the project's formatting conventions. Includes are out of order: the local "Sandbox.h" sits before the project headers it should follow, and some Qt and standard headers are unsorted. Short functions are written on one line. Some calls run past the column limit. Test-case tables are packed several entries per line with uneven alignment. The result is noisy and inconsistent, and any later automatic reformat would bury real changes under layout churn. The wanted outcome is to bring these files, this test file included, to the project style, with no change in behaviour.

This test file covers the Windows-style mask matching in the FileMask test and several FindFile behaviours, including the rule never to follow folder links and the rule to skip unreadable folders. Its layout departs from the style used elsewhere. "Sandbox.h" is included before "common/FindFile.h" and "platform/Wildcard.h". The helper sys, which turns forward slashes into backslashes, is a one-line body. The cases table in FileMask.WindowsRulesWithoutRegardToCase is packed up to three entries per row with hand-placed padding. Two symlink assertions and one QFile::setPermissions call also run past the line limit.

The cause is plain drift. These lines were written or edited without the formatter, so they don't match what it produces. Other files have the same problems: the Sandbox implementation, the Wildcard and Paths tests, the cp1252 helpers, the signature code, the HTTP client and the ZipArchive test. I want to fix them all in one pass. A single formatting change keeps later behavioural changes easy to review.

I apply the formatter's rules rather than touching up by hand. Includes are sorted, so "common/..." and, in the Paths and ZipArchive tests, "platform/..." come before "Sandbox.h". Function bodies are never kept on one line, so sys gets a braced, multi-line body. Overlong calls wrap at the argument boundary, with the final argument aligned under the open parenthesis. I could hand-pick a nicer layout for each table. But the point is that a rerun of the tool leaves the file alone, so I accept the tool's choices.

That means I accept some uneven results. The FileMask cases table goes to one entry per line. The similar tables in the Wildcard and Paths tests stay as aligned grids, and the zip cases table also goes to one per line. The two symlink ASSERT_EQ calls wrap so that the trailing 0 sits alone on the next line. That is awkward, but it is what the column limit forces. In the HTTP client, QFile and QFileInfo move into alphabetical order among the Qt headers. <cstdio> moves after <QTimer> in its block, which looks like a plain byte-wise sort where uppercase comes before lowercase.

One edge case needs care. Reordering includes can expose a header that depends on something earlier in the include list. "Sandbox.h" now comes after common/FindFile.h, platform/Paths.h and platform/ZipArchive.h, so it probably has to be self-contained. That needs a look when compiling. The reverse case, a project header that was quietly relying on Sandbox.h's includes, would show up as a build failure too. The FileMask table and the zip cases table must keep every entry, including the last ones ({"ab", "a*?b", false} and {"nothing", "", false}), in the same order with the same values. Only the grouping changes.

No new test is needed. What matters is that the existing suites still build and pass unchanged. FileMask, FindFile, Wildcard, CheckedJoin and ZipArchive should give the same results. The geteuid guard around the unreadable-folder check should stay as it is. A formatter check over these files should report nothing left to change.